The communication needs every journal document in its final place: its quadro, module and position, in the order the quadri are written. Today the journal reader hands back only a flat list of documents in key order. The caller then has to work out each quadro and slot, and shuffle the finished documents into place order. Documents that the party's COMIVA setting leaves out also have to be picked out separately. I want the journal read to return the documents already placed, plus the party-excluded ones as a separate list, with no document built and then moved.

At present `mpJournalDocuments` visits the company's `mov` table and gathers one `Collected` per document key in a `DocumentsByKey`, looking up each party once through `Parties`. It then walks `docs.inOrder()`, skips entries that are not counted, are dropped, or whose whole-euro dare, avere and IVA sum to zero, and runs `fillDocument` on the rest. Placement lives on the other side, in `slotsOf` over a `std::vector<MpDocument>`, with `quadroOf` taking a full document. Anything wanting placed documents therefore builds the whole list first, places it afterwards, and then has to move documents around.

I want a second entry point, `mpJournalPlaced`, that reads the same journal and produces each document straight into its slot. Placement depends on only a few things: COMIVA, sconto, country, the sale flag, the party kind, the amount and the IVA. Those can all be read from a `Collected` without building the document. So I'll add `factsOf`, which gives an `MpFacts` with the party kind taken as `known.key[0]`, the amount as `dare + avere`, and an empty sconto when `c.sconto` is null. That has to agree with `mpFactsOf` on a filled document, and a test should pin that agreement down. The other side already exposes `mpExcludedByParty` on `MpFacts` and has, in its unnamed namespace, a `slotsOf` driven by a quadro callback, and `mpSlotsInPlaceOrder` probably builds on that. With those, I compute the slots from the facts and fill each `MpPlaced` in order, copying quadro, module and position from the slot.

I can't simply return the kept entries. `DocumentsByKey` and the party cache are locals of the visit, and the party text views in `Collected` are only good while those locals live. So I'll pull the body into a `journalDocuments(rt, take)` template that applies the same keep filter as now, using `std::erase_if` on the ordered entries, and hands the survivors to the callback while everything is still in scope. `mpJournalDocuments` becomes a thin caller of it. Its output should stay the same: same filter, same key order, same `fillDocument`.

For edge cases: if `mov` can't be opened, both callers get nothing, and `mpJournalPlaced` clears `leftOut` up front so stale content never survives. A document excluded by party gets no slot, because `quadroOf` returns empty for it. So each `Collected` goes through `fillDocument` exactly once, either into `leftOut` or into a placed entry. That matters if `fillDocument` takes anything out of the `Collected` it's given, which it may, since it takes it non-const. `leftOut` keeps key order.

Outside this file, the header needs `MpFacts`, `MpSlot`, `MpPlaced`, `mpExcludedByParty`, `mpSlotsInPlaceOrder` and the new `mpJournalPlaced` declared. Callers that currently place the list themselves should probably move over to the new function, but that still needs a look.

Tests should check several things. Running `mpJournalPlaced` should give the same documents, quadri, modules and positions as running `mpJournalDocuments` and then placing the result the old way. `leftOut` should be exactly the documents for which `mpPartyExclusion` is non-empty, in key order. Documents that sum to zero whole euros, dropped documents and uncounted documents should appear in neither list. A missing journal should give two empty results. The COMIVA "2" sale case with sconto "RRRRRR" or "SSSSSS" should stay placed, and a null sconto should be excluded.